The extension only builds against the full CPython API, so it needs a separate binary for every Python minor version. We want to build it once against the stable ABI (the limited API) and have that one wheel load on all supported Python versions. Today, compiling with the limited API turned on fails, because the sources use macros and struct fields that the limited API does not provide. The fix must keep every Python-visible result and error message the same, including how sequences, tables and point arrays are converted and how their errors are reported.

In this file, values move between OpenCV and Python. `rows_of` and `numpy_points` fill lists with `PyList_SET_ITEM`. `numbers_of` and `table_of` take any sequence through `PySequence_Fast`, then read it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Those are macros that reach into list and tuple internals, and the limited API does not have them. The other modules have the same kind of problem: `Py_TYPE(object)->tp_name`, `PyBytes_AS_STRING`, `PyByteArray_AS_STRING`, `PyUnicode_AsUTF8`, `PyTuple_SET_ITEM` and the `PyGILState_Check` used in a destructor. So this file is one part of a wider sweep, and I still need to check the rest of the project for any other non-limited calls.

The obvious path is to swap each macro for the function the limited API does offer. That means `PyList_SetItem` for list filling, and `PySequence_Size` plus `PySequence_GetItem` for reading. I keep `PySequence_Fast` at the start. It still gives me a list or tuple from any iterable, and it still raises the same "what" message for objects that are not sequences, so error text for callers does not change. I could instead rewrite the readers around `PyObject_GetIter`. That would change behaviour around the `what` message and is a larger change than this needs.

The function forms have different contracts, and I have to honour them. `PySequence_GetItem` returns a new reference, where the macro returned a borrowed one. So every item and every row has to be released after use, with `Py_XDECREF` covering the null case. `PySequence_Size` can return -1 with an error set, and the macro never could. I clamp it with `std::max` before the `resize` so a negative size never becomes a huge `size_t`, and that needs `<algorithm>`. In `table_of`, a negative size makes `ok` start out false, so the error that is set passes through. A null row also stops the loop, before the width check can format a second error over it. In `numbers_of`, a null item gives 0.0 and the existing `PyErr_Occurred` check ends the loop. `PyList_SetItem` steals the reference just as the macro did, so the ownership in the list builders stays the same.

A few changes are needed in other places. Type names for error messages cannot come from `tp_name`. The path and bytes accessors move to `PyBytes_AsString` and `PyBytes_Size`, and UTF-8 text comes from `PyUnicode_AsUTF8AndSize`. The lock-release wrapper has to stop depending on `PyGILState_Check` in the image destructor, so it probably moves into a shared header. The build also has to define the limited API version and tag the wheel as abi3. Those live outside this file.

Tests should build with the limited API enabled and import the module on more than one Python version. They should also check that `numbers_of` and `table_of` accept lists, tuples and generators, and that a non-number item still raises `TypeError`. A short row should still give the "row %zd has %zu numbers, not %zu" `ValueError`. Finally, the point arrays and matrix rows should come back with the same values and float64 dtype as before.